The descriptor computation copies a fixed number of floats out of every patch into the network batch. It trusts each patch to already have the network's shape. A patch of the wrong size, the wrong element type, or a non-continuous view gets read past its end, or read as the wrong data. Such patches should be refused with a clear message naming the patch, and nothing should run.

Today compute_descriptors goes straight into batching. copy_patches_into_batch reads patch_floats values from each patch's data, so it assumes a continuous patch_side x patch_side CV_32FC1 matrix. Three cases break that assumption: a smaller patch, an 8-bit patch, and a column slice of a wider matrix (right size, but not continuous). None is detected now. I want one pass over all the patches before the first batch. If I checked per batch instead, a bad patch in a later batch would show up only after earlier batches had already been sent to the sink. The caller would then get partial rows and a false return, which breaks the rule that nothing is run. On the first offending patch I write "Error: patch k is WxH of type T, ..." to err and return false. The header comment should say this too.

The test loads the valid model and builds numbered patches. It replaces patch 1 with each of the three bad shapes in turn and resets err_ between rounds. For each one it checks that run fails, that the sink collected no rows, and that err starts with "Error: patch 1 is ". Since the code is moving into namespace lf, the test file has to be wrapped in lf as well.